VcsTool::from_key is asked about many words that name no version-control tool, and each miss today costs a case-insensitive comparison against the whole key table. Most of these words can be told apart by their first letter and their length alone. Misses should be rejected cheaply, and the accepted keys and their case-insensitive matching must stay exactly as they are.

Today from_key trims the input and walks kKeys. For each name of the same length it runs std::equal with a case-folding comparison, so every word that is not a key pays for the full walk. The keys are few and short, so a cheap test that answers most misses at once seems worth adding. I'll build a constexpr table of 256 sixteen-bit masks indexed by first byte, with bit k set when some key of k bytes starts with that byte. The input's first byte gets folded with unicode::ascii_lower. An empty input or one of sixteen bytes or more returns nullopt at once, which also keeps the shift in range. A switch on the first letter would need hand upkeep, while this table follows kKeys on its own.

The table only holds if every key is non-empty, shorter than 16 and has no uppercase letters, because the lookup lowers the input's first byte but not the key's. A static_assert checks all three. The existing loop stays as the final judge, so the filter only has to avoid false negatives. Tests should cover every key in mixed case, a key with padding that trims to it, the empty string, inputs of 15 and 16 bytes, and near misses that share a first letter but differ in length.